Starting a new game while a spin, a prize roulette or a prize introduction is still running leaves the stage in a broken state. Timers get stopped, but whatever was half shown stays up. A prize photo backdrop, the decision badge, or a number mid-spin can all remain on screen, and the buttons can be left in the wrong state. An introduction can even carry on into the fresh game. Separately, pressing Return while the roulette is turning draws a new number nobody asked for. New game should leave a clean stage, and Return during a roulette should not draw.

Today intmenu_Action switches off Stimer and autoTimer and stops sound 0. Only when FindTimer is running does it also stop sound 2 and reset sentakuBtn to kPrizeIdle. Nothing stops kTime, so an introduction in progress keeps going into the fresh game. Nothing puts the visible stage back either: the kPhoto backdrop, keteibox, the spinning No/Noop pair, the hitbox characters, the title, and the shokaiBtn/kakuBtn enables are all left where the interrupted animation put them. I should capture whether each thing was running before switching any timer off, since the timer modes are what tell me. introductionOnShow() tells me about an introduction. If any of the three was running, I restore the between-draws look. When cList is not empty, that means the last drawn number, its character (guarding lastCharacter against hitbox bounds), and kakuBtn enabled. When nothing was drawn, it means the opening Noop title and kakuBtn disabled. shokaiBtn is enabled in both cases. The reset to P and the rest still runs afterward as before. I only repaint when something was actually interrupted, so a plain new game keeps its present path.

In KeyDown, Return calls StartBtnpush unconditionally, so it draws over a turning roulette. I'll gate it on FindTimer being Off. Operators habitually press Return to stop things, so while the roulette turns and sentakuBtn is enabled showing kPrizeStop (the manual stop mode), Return calls KeihinSelect, as clicking the button would. In automatic roulette mode Return does nothing.

Tests should compare the whole visible stage (number, opening title, photo, badge, characters, button texts and enables, timer modes) after a new game interrupts each kind of activity. They should check both with and without earlier draws. They should also cover Return during manual and automatic roulettes.